Saving a cellar has gaps. A "save as" or a new empty cellar can overwrite a file that another copy of the program made in the meantime. A killed save leaves its temporary files lying next to the cellar and its notes. The read-only check also lets root write over a protected file. Saves should never clobber a file that appeared after the check, should clean up after killed saves, and should respect read-only marks for every user.

Right now writeCellar checks only access(W_OK) before replacing the target. That call answers yes for root, so a file marked read-only can still be renamed over. CreateEmptyZozaze checks whether the file exists before it takes the lock. Two copies can both pass that check, and the commit then replaces whatever file is there. I want writeCellar to take a newFile flag, defaulting to false, for save as. When the flag is set, the read-only check is skipped and the commit uses replace=false. That commit goes through renameNoReplace and fails with EEXIST, so a target made meanwhile survives. Creating an empty cellar should lock first and look after, so a second creator waits and then finds the file there.

For leftovers I am declaring removeLeftovers(cellarPath). OpenZozaze calls it once loadCellar succeeds, while the lock is held. It should remove only SaveFile temporaries of the cellar and its notes, through IsTemporaryNameOf and RemoveLeftoverTemporaries. The lock matters because it keeps a live save's temp file from being deleted. Tests should cover these cases: save as onto a file created after the check fails; root cannot overwrite a read-only cellar; a stale temporary is gone after opening; and a second creator of the same cellar gets ErrCannotCreate.